When a lexicon file's place holds a pipe, a folder or a device instead of a regular file, saving the lexicon should leave that entry alone, keep the affected part in memory for the session, and say so once. Today a reload after such a save drops that in-memory part as if it had reached disk, so learned phrases are lost.

Right now ReLoadCizuDics releases each index, and the flat store when withStore is set, when a reread is due and either the save succeeded or the part was not dirty. The `saved ||` shortcut assumes a successful save leaves nothing dirty. That assumption stops holding once SaveCiKuDirtyData can return 1 while leaving a part of the set untouched and dirty because its place holds no file. The save can do this for ciku.sums or for a non-store file. If the store itself is such a place, nothing in the set is saved. Releasing such a part would throw away content that only exists in memory. So the release should depend on the dirty flag alone. After a successful save, a part that is still dirty is one that was held back, or one that went unsaved because the store was held back. After a failed save, dirty parts are kept just as before.

I also need to reset the new per-run record of which files were already reported, in InitDictionary, next to m_bLexSumsSaid. That way a fresh dictionary load can report the problem again. A test should put a FIFO in place of one index file, save and reload, and check two things: that index stays in memory, and the message appears only once.